Font family names come straight from font files, and some contain characters the app treats as syntax instead of as text. In the comparison view a "&" in a name disappears from the group box title and becomes a shortcut mark. The similar-fonts message can render markup or entities in a name as formatting and fold its line breaks. Fonts built from the raw name may also not resolve to the named family. Every place that shows or measures a family should use the exact name it was given.

The name is interpreted in four places. The comparison dialog passes family straight to the QGroupBox title, where "&" marks a mnemonic. The sample labels and the character map build QFont(family, size) from the bare string. The similar-fonts result goes through QMessageBox::information, whose default text format can guess rich text, so a name that looks like a tag or entity is rendered as markup. As I read Qt, the single-string QFont constructor also parses the name, for example treating a bracketed part as a foundry. So an odd family name can resolve to another font, or fail exactMatch() in showCharacterMap and leave the map empty.

For the title, doubling each "&" is the documented way to show a literal ampersand, and it keeps the widget unchanged. For the message, I build the QMessageBox myself and set Qt::PlainText. The static helper has no format argument, and escaping the text would be wrong for names that are plain. For fonts, I add one helper in core, taking a family and an optional point size, that sets the name so it is taken literally. The live preview in onTextChanged, updateFontInfo, and measureFontFigures in classification also build fonts from family strings, so they switch to the helper too. Otherwise the preview, the info panel, and the classification could disagree about which font a name means.

A test should cover several things. A family containing "&" must show as-is in the group box title. The sample label's font family must equal the given name, including names with brackets or commas. The helper must give the same result with and without a size, and the similar-fonts box must use plain text.